Once a QorFIFO endpoint has removed its pipe file, it still remembers the path, and its destructor removes it again. If another endpoint has made a pipe there since, that pipe is lost. Each caller must work around this today. A removed endpoint should leave later pipes at its path alone.

Today QorFIFO::remove closes the descriptor and unlinks the path if it is a pipe of ours, but it keeps name_. The destructor then removes again, and by that time the slot may belong to a new holder who made its own pipe at the same path. The ZUBAdaptor destructor works around this by calling abandon after remove on both fifoRecv and fifoSend. Every other caller of remove would need the same pairing. I would rather make remove clear name_ itself once the unlink succeeds. Then the adaptor needs only the two remove calls before cliUsers.initEntry. If the unlink fails, the name stays, so the destructor probably tries again. Clearing the name after a failure would lose that retry.

The header comment on remove should say that it forgets the path. The test should create and remove an endpoint, then mkfifo the same path from outside. After the endpoint is destroyed, the pipe must still exist.